CDialogHandler keeps its own array of echoes for every tool it is sent in ToolDisplay. That copy duplicates what the shared wizard data already holds for the chosen tools, and it can drift out of sync with it. The tool list in the shared data should be the single record of each tool's echo, and the handler's header comment should say so.

Right now ToolDisplay writes each tool's echo from EchoOf into toolXml[slot]. When firstDisplay is set, it then passes that same element to wizardData->AddTool. After that the member is only a second copy of what AddTool has already been given. A per-slot array also invites stale entries on later displays, because firstDisplay is false then and nothing reaches the shared list. I'll drop the toolXml member and hold the echo in a local const CountedString that goes straight to AddTool. EchoOf still runs for every child that gets a slot either way, since it fills displayName and lastRead. The header comment changes to say that the handler keeps echoes only of products, and that the tool list holds each tool's echo.

Before removing the member I still need to check for any other reader of toolXml, probably in reply building. Any such reader has to read from wizardData instead. A test should pin down that after the first ToolDisplay the shared tool list holds one echo per tool, in slot order. It should also check that the kSlots bound still stops extra tools from being added.